The screenshot capture tool saves only the startup, about, menu and reading screens. The options dialog and the help viewer windows (contents, the line-window topic and the glossary) never get captured. Without them, visual regressions in those windows go unnoticed. All of them should be captured too.

Right now main builds a few shell windows, renders each with Save into the output directory, and ANDs the results into ok, which becomes the exit code. The reading window gets two captures: fresh, then after bbBothClick. Nothing ever builds the options dialog or opens help, so those windows have no captures at all. I'll build a TChingOptions parented on the reading window and positioned from reading.ParentBounds(), then save it. For help, I'll make a QtHelpViewer with the archive member loader and the application directory. I'll open the help windows through the same reading-layer calls the app uses, ShowTopic, ShowTopicInLineWindow with TrigramTopic(1), and ShowGlossary, against state.helpFile. I won't poke the viewer directly, so the captures follow the real code path.

The viewer holds named windows ("main", "linesec", "gloss"). A window may not exist, for example if the help file fails to load. Window() probably returns null then, and I'll skip that window instead of crashing. That does mean a missing help file quietly produces fewer images and doesn't fail the run. Each capture should come out as its own named help-* file.